When the phone link settings file cannot be written, the engine still keeps the change in memory. Turning the phone link on answers 500, yet the engine then reports it as enabled. An allowed or denied device, or a removed one, is likewise served as changed even though the file never got it, and after a restart everything quietly reverts. A failed save should change nothing: the settings served stay what the file holds. A pairing request whose decision could not be saved should still be waiting for an answer, and a failed last-used refresh should be retried later.

Today every writer in PhoneLink edits `settings_` in place under `settings_mu_` and then calls `phone_link::save(file_, settings_)`. `set_enabled` flips `settings_.enabled` before saving. `decide` pushes the phone or the denial into `settings_`. `remove_device` erases entries and returns whatever save returns. `check_device` bumps `last_used_at` and casts the save result away. When save returns an error, the caller gets it, but the in-memory state has already moved past what is on disk. The e2e test even pins this down: it expects `enabled` to read true after the 500.

My fix is to build each change on a copy (`next`), save the copy, and assign it to `settings_` only once the save succeeds. I could instead undo each edit after a failure, but the undo differs per operation and is easy to get wrong. In `decide`, a removed entry in `phones` or `denied` would be especially hard to restore. The copy costs one settings-sized copy per write, which is fine for a handful of phones. For `check_device` I don't copy the whole struct. The reference `last` points into `settings_`, so I keep the previous optional, set the new time, save, and put the old value back if save returns an error. The next check past `kLastUsedRefreshMs` then tries again, as the comment promises.

`decide` has an extra wrinkle. It has already erased the request from `pending_` under `pending_mu_` before it takes `settings_mu_`. If the save fails, nothing was decided, so the request has to go back into `pending_`. I take `pending_mu_` inside `settings_mu_` to re-add it. I still need to check that nothing takes the two locks in the opposite order. The request goes to the back, so its order among pending requests may change. A concurrent `set_enabled(false)` that clears pending could also race with the re-add, and that needs a look. `set_enabled` clears pending only after a successful save, because the early return on error skips that block.

The route's error body now reads "Could not save the phone link settings: …", and the wording probably comes from the shared `api::unsaved` helper that other stores now use. The e2e test should expect `enabled` to stay false after the failed POST. It must make the `.tmp` directory only after start-up has answered once, since start-up clears leftovers at temporary names. It should also check that no file appears and that no event is announced. Similar tests for decide and remove should show the served state unchanged and the request still pending.